In the sale screen, handling a scan reads and writes about a dozen line fields. Each access looks the field up by its name in cdsVenda every time. The fields never change once the lines are built, so the repeated lookups are wasted work. Scans should reach the line fields directly.

Today buildLines creates nine of the line fields through a small add lambda that returns a Field reference, and then drops that reference. EDICAO_ID and PRECO are created with direct addField calls, and their results are dropped too. Later code goes back through cdsVenda.fieldByName with the f:: names. That includes wiring setText to lookUpEdition for the barcode, edition code, product name and cover title fields, and the beforePost check on EDICAO_CODIGO. The scan path probably does the same for quantity, price, stock, minimum and the rest. I will keep the pointers on the form in a small struct. There is one member per field, named after the f:: constants so call sites stay readable. Each member defaults to nullptr. buildLines fills them as it adds the fields, and the lambda returns a pointer instead of a reference.

The pointers are only valid if addField hands back a stable address and createDataSet does not rebuild the fields afterwards. I still need to check both.

The setText wiring switches to the pointers. I still need to find the remaining fieldByName calls used by the scan and beforePost and convert them.

Beyond that, behaviour stays the same. The existing sale tests should pass unchanged. A test could confirm that after buildLines each pointer is non-null and resolves to the same Field that fieldByName returns.